The follow-window test checks that Ctrl+Left moves the player to the start of the showing subtitle only after Space, Right and the key that sends the player back to position 0. Whether a subtitle is showing by then is uncertain, and the check relies on exactly three earlier calls. It should run in a known state and stay independent of the other key checks.

In FollowsAPlayerFromTheMenuUntilItQuits, the Ctrl+Left check comes last in the key-driving block. By then the player has received "PlayPause", a "Seek" built from ui.skipSlider, and "SetPosition /track/1 0". The check then waits for player.calls to reach four entries and reads index 3. So it assumes that Ctrl+Left still produces a SetPosition after the position was reset to 0, and that exactly three calls came before it. If jumping at position 0 can mean there is no subtitle to move to, or lands differently, this check is probably testing a leftover state rather than the jump itself. Even if it works today, any change to the earlier keys shifts the index it reads.

I move the Ctrl+Left press to right after the main window becomes active, before Space, while a subtitle is presumably showing. It waits for player.calls.size() to equal 1, checks that the first call starts with "SetPosition /track/1 ", and clears player.calls. The existing EXPECT_EQ on PlayPause, Seek and SetPosition 0 then still sees exactly those three calls. The check should still require only the "SetPosition /track/1 " prefix, because the exact position depends on the subtitle and is not worth pinning here. The rest of the test, starting with the part where the player refuses seeking, does not change.